Three hardship tests act on a conversion run while it is supposed to be in progress: killing the engine mid-run, removing the destination mid-run, and pressing Stop repeatedly. Today each run has only two or three rows. A run that short can finish before the test acts on it, so the test ends up checking something other than what its name promises, or it fails now and then. The batches should be long enough that a run is reliably still going when the test intervenes. The final "Done. N written to Show Out." counts and the per-row statuses should match the larger batch.

The ModelHardship fixture adds media to the model, sets the QuickTime format, validates, and converts. In the engine-kill test, the destination-removal test and the repeated-Stop test, the batch is just BUG_ANIM.mov plus WIPE_A0001.tga, with STING0001.tga added in the destination test. Each test then does something disruptive once the first row has started. With two quick rows there is not much time left between "first row started" and "run finished." When the run wins that race, the kill, the Stop or the folder removal lands on an idle model, and the mid-run assertions either test nothing or fail intermittently.

The cause is simply that the batch has too little work. I want more rows without inventing new media. The fixture already has copyOf, which copies a fixture file under a new name, so I can append copies of BUG_ANIM.mov named SLOW_1.mov through SLOW_4.mov. That gives six rows that are probably each as slow as the clip. I could sleep or throttle the engine instead, but that would change behaviour under test or need hooks in other code. Real work keeps the test honest. Using distinct names matters because identical paths would probably be deduplicated by add, or would collide on output names.

I will put this in one protected helper, rowsOfALongRun, so all three tests share the same batch and the same reasoning. It returns the clip, the TGA sequence, and the four copies. The helper gets a short comment explaining why the rows exist, so nobody trims them back later. The destination test still needs the extra sequence, so it appends media("STING0001.tga") to the helper's result. That gives seven rows.

Then the expectations follow. In the engine-kill test, the item count assertion becomes 6. The recovery run's log becomes "Done. 6 written to Show Out." and the statuses list becomes six "done" entries, built as QStringList(6, "done") rather than spelled out by hand. The idle-kill recovery that follows also expects 6. In the destination test, the final successful run expects "Done. 7 written to Show Out." and the existing loop still checks that every written path exists. In the Stop test, the follow-up run expects 6. The "Stopped." prefix check and the nullopt problem check stay as they are.

There are edge cases to watch. copyOf has to place the copies somewhere the model accepts, presumably the same temp media area, and the SLOW names must not look like a numbered sequence that merges with anything else. They end in .mov, so they should stay separate clips. Longer runs also mean these tests take longer. Six short clips should be acceptable, but if the suite has a per-test timeout, that still needs a look. The mid-run assertions, such as which rows failed after the destination disappears, may count rows in sections I am not touching. I should check that those assertions don't assume exactly two or three rows.

What the tests should pin down stays the same in spirit. A kill mid-run ends the run and the next run uses a fresh child. A destination removed mid-run fails the remaining rows and is recreated for the next run. Repeated Stop ends the run once with its own reply. Now the run is long enough that each of these is actually exercised mid-run, and the final counts prove that every row was written afterwards.